Test helpers are duplicated. The one-pixel GIF bytes and the all-black one-bit BMP builder are copied across several test files. These fixtures should live in one shared test-support place so every test builds the same images and there is one thing to maintain.

Right now SkinFolder.cpp keeps the tiny GIF as a file-local static QByteArray. One test file spells out the same hex again inside gifScreen, and builds a Format_Mono BMP through QBuffer in topDownBitmap. Another test file has its own monoBitmap doing the same thing. I'll drop static from TinyGif and move monoBitmap into SkinFolder.cpp. Both get declared in SkinFolder.h, which includes QByteArray, and both tests already include or will include that header. This fits better than a new header because SkinFolder is already the shared support unit that uses the GIF.

SkinFolder.cpp now needs QBuffer, and the two test files no longer do. monoBitmap returns an empty array when the save fails. topDownBitmap then writes at offset 22 with no check, so that path assumes the save succeeds, same as today. gifScreen copies TinyGif before patching bytes 6 and 8, so the shared constant is never changed. The existing tests should still pass unchanged. That shows the helpers still behave as those tests need.